When I pipe a program's output into `tolvenmark-cli print -P QUEUE -` and press Ctrl+C before the input ends, the command does not clean up after itself. The job it opened in the scheduler is not reliably cancelled, so it may stay pending or print a fragment of the document, and nothing tells me what happened to it. Ctrl+C (and SIGTERM) should cancel the job that is in progress, send no further job, and print a line such as "interrupted: the job for standard input was withdrawn from QUEUE". The command should then end promptly with status 130, as a shell reports SIGINT.

Today `print` with FILE `-` opens a job in the scheduler and streams standard input into it piece by piece until end of file. Nothing I know of handles SIGINT on that path, so the default action probably kills the process in the middle of the document. The scheduler is then left with a job that has been created but never finished or cancelled. That job may linger as active, or later print the part it received. The user gets no word about it, and the exit comes from a signal rather than a status.

The fix belongs in the program: a handler that only records the signal, and a check of that record between spooler calls. When the record is set, the program calls CancelDocument on the job in progress, reports the withdrawal on standard error, and returns 128 plus the signal number. Cancelling from inside the handler is tempting, but the CUPS calls are not async-signal-safe, and a flag checked at safe points keeps the logic testable with a fake spooler. The unit tests for CliProgram still need a way to raise such a flag at a chosen spooler call; a PickySpooler that raises it at the count-th StartPage, Write or EndDocument seems right. The argument parser and help text gain `-q` for the progress line at the same time, which is separate from the interrupt.

The blocking read is the subtle edge case. If the read of standard input is restarted after the signal, the flag is never looked at while the pipe stays open and quiet, and the program hangs. The handler has to interrupt the read, probably by being installed without SA_RESTART, and the reading code has to treat EINTR as "check the flag". The end-to-end test has to reproduce exactly that situation. It keeps the write end of the pipe open, sends nothing more, and then signals.

For that I can't use the existing Cli helper, which probably runs a command to completion. I spawn the built binary with posix_spawn. Standard input is dup'ed from a pipe, the parent's write end is closed in the child, and stdout and stderr go to files in a TempDir. I write 200000 bytes, more than one piece, so the job really exists in the scheduler. Then I poll PrivateSpooler::ActiveJobs for up to 30 seconds until it rises by one, and only then send SIGINT. I reap with WNOHANG for up to 10 seconds. If the child is still running after that, I SIGKILL it and record a failure naming the hang, so the test fails cleanly instead of blocking the suite.

The test then pins down several things. The child exits normally, not by signal, with status 130. Standard output is empty, and since stderr is a file, no progress line should appear there. Standard error holds exactly the one withdrawal line naming the default queue. The active count is back where it started. To prove the job was cancelled and not simply completed, I add a NewestJob helper that asks cupsGetJobs2 for all jobs, finished or not, and takes the highest id. Its state must be IPP_JSTATE_CANCELED, and the private spooler's output directory must hold no job-N.prn for that id.

The test needs several new includes: chrono, csignal, the CUPS header, fcntl, filesystem, spawn, sys/wait, thread and unistd, plus the `environ` declaration for posix_spawn. I close the pipe's write end only after the child is reaped, so end of file cannot race the signal and let the job finish normally.